The MFC-compatibility layer has grown helpers that nothing uses: CRuntimeClass::CreateObject, AfxDynamicDownCast with its DYNAMIC_DOWNCAST macro, and AfxGetInstanceHandle. They are dead surface to keep compiling and documenting. The layer should shrink to what the application actually calls.

CRuntimeClass::CreateObject calls m_pfnCreateObject when the pointer is set and returns nullptr otherwise. AfxDynamicDownCast returns the object when it is non-null and IsKindOf the given class, else nullptr. DYNAMIC_DOWNCAST wraps it with a static_cast. AfxGetInstanceHandle simply returns GetModuleHandleA(nullptr). I believe no caller in the project uses any of these, so I want to delete the definitions, the declarations in the headers, and the macro. I would not mark them deprecated or leave them in, because that still costs upkeep and gives nothing back. I am keeping IsKindOf, IsDerivedFrom, AfxGetResourceHandle and the m_pfnCreateObject field. The field stays because the IMPLEMENT macro still fills it in its aggregate initializer.

Before deleting, I need to grep the whole tree for CreateObject, DYNAMIC_DOWNCAST, AfxDynamicDownCast and AfxGetInstanceHandle. A macro use hidden in another macro would only show up at compile time. There is no new behaviour to test. The check is that a full build still succeeds and the existing runtime-class tests, such as IsKindOf across a derivation chain, still pass.